The protocol library's core types still use C-style snake_case names (`nax_packet`, `frame_assembler`). The wanted outcome is C++-style names (`nax::Packet`, `FrameAssembler`) that callers must now use. Everything that spells them has to follow, including the chaos-mode frame test helpers in this file, or the tests stop compiling.

This test file builds sample answer packets with `sample_answer`, frames them for protocol 1 or 2 through `clean_frame` (which calls `nax::build_frame_p1` or `build_frame_p2`), and runs them through `Chaos::answer` in the parameterized `ChaosMode` test. Everywhere it spells the packet type it uses `nax::nax_packet`: the helper return type, a local packet, the `clean_frame` parameter, and the loop variable. Once the type is named `nax::Packet`, these spellings no longer compile. The fix is a pure rename of the spelling. The fields `cmd`, `status`, `size` and `data`, and the frame-building calls, stay exactly as they are, so no behaviour changes.

I could add a `nax_packet` alias to spare the callers. But that would keep two names alive, and the point is to have a single C++-style name. So I update every user instead. The other tests, the naxsim simulator handlers and `FrameAssembler` users need the same edit, and I should grep for leftover `nax_packet` and `frame_assembler` spellings. No new test is needed. The existing chaos test, which runs 3000 iterations over both protocols, should pass unchanged.